The on-foot cactus bands still write their wait times as bare numbers: 250 for Fast, 1000 for Slow and 500 for Still. Nothing says what these numbers are, and the same durations are probably needed elsewhere, for example wherever reports or tests check how long a reaction lasts. Each wait should be a single named value that other code can share, with no change in behaviour.

ChooseBand maps the character's speed to a CactusBand. It fills a BandAmounts with a health amount, negated stamina and dead-eye amounts, and a wait written as a literal: 250 for Fast, 1000 for Slow, 500 for Still. Fast and Slow take their amounts from the DamageRolls. Still uses the raw settings modifiers instead. None fills nothing. Judging by the names, the literals are probably milliseconds. They don't get slower in band order, since Still waits 500 while Slow waits 1000, so a reader can easily assume one of them is a typo. A name makes the intent clear.

I'll put named constants in a shared hazards header that this file includes. Other code, such as report logic that compares a reaction's endMs with the end of the run, can then use the same values instead of repeating the numbers. I could make them local constants in this file, but then nothing else could share them. The values must stay exactly 250, 1000 and 500, and the order of the band fields stays the same. A test should pin each band's wait to those numbers and confirm that None still fills nothing.